The end-to-end test's minimum decode shares for the coherent chain, on the weak and off-frequency generated and synthesizer recordings, are far too loose. A real loss of decodes could slip through unnoticed. Tighten both floors so they track the measured performance while still leaving some room for variation.

Right now kMinCoherentGeneratedPercent is 55.0 and kMinCoherentSynthPercent is 40.0. The comment above them says they should be "well under the measured shares" in docs/performance.md, and that no wrong sentence is allowed at all. Since the shares are counted across all seeds of a case together, a single unlucky seed barely moves the total. By my count the generated case decodes 159 of 160 messages (99.4%) and the synthesizer case 376 of 380 (98.9%). At those levels, floors of 55% and 40% could lose over 40 percent of the decodes and still pass, so they miss real regressions.

I'm setting both to 90.0. That still allows several percent of slack, enough for a few seeds to flip without making the test flaky, while catching any real drop. I'm putting the measured figures in trailing comments so the next person to retune can see the margin. The wrong-sentence check stays strict as it is. docs/performance.md probably needs a look to confirm it matches these numbers.